Every record type that can be read from JSON describes its fields twice: once as a list of key names with their presence, and again as an index switch that picks the right reader for each position. It also carries a hand-written "struct X with N elements" string. These three must agree by hand, so adding, removing or reordering a field can silently pair a key with the wrong member or report the wrong count. I want each field declared once, with its key, member and presence together, and the error text and reading behaviour left unchanged. TermSuggestion should gain the same description.

Today each record, such as VoceVocabolario, NuovaVoce and Vocabolario, has a static constexpr RecordSpec<N> named kSpec. It holds the type name, a second string like "struct VoceVocabolario with 14 elements", and an array of field names, where some are marked Presence::Optional. Next to it sits a template read_field that switches on the index and calls in.string, in.string_list, in.enumeration, in.i32, in.u64, in.boolean, in.optional_string, in.u32 or in.record_list on the matching member. The readers presumably walk kSpec for keys and positions and call back into read_field to fill the member.

The weak point is that position is the only link between a key and its member. The name array and the switch are separate lists, and the last case is a default, so a missing case falls through to the final member without any complaint. The count appears three times: in the template argument, in the "with N elements" text, and in the length of the array. None of this is checked against the struct. StoredDocument has sixteen such entries and DetectedEntity has ten, so the chance of drift is real.

My plan is to replace both pieces with one constexpr table, kFields. Each entry is built from a key and a pointer to a data member, with an optional presence. The reader kind then follows from the member's type: std::string, std::optional<std::string>, a vector of strings, an enum, bool, and the integer widths. The element count and the "with N elements" message should come from the table itself, so only the type name remains written by hand. I prefer member pointers to keeping the switch and generating the names, because the pointer ties key and member on one line and the compiler checks the member exists. One case cannot be inferred from type: StoredDocument::num_pagine was read with in.count rather than a plain integer reader. That needs an explicit count_field marker instead of a guess based on the member type.

There are edge cases in the type mapping. Vocabolario::voci is a list of records and has to reach the record-list path, not the string-list path, so the dispatch must tell a vector of strings from a vector of records. The widths matter too: schema_version was read as u32, priorita as i32, and rilevamenti, start and end as u64. The deduced reader must keep exactly those range checks. Presence::Optional on note, placeholder and the StoredDocument text fields must carry over, and so must Presence::Defaulted, which the Probe test uses for tags. identify_field keeps its own key-to-position mapping and is untouched, so I need to check that its positions still match the table order.

Other things change alongside this. The JSON reader and value headers now live under zandrelo/json/, so the includes move from records/json_reader.hpp and records/json_value.hpp to json/reader.hpp and json/value.hpp. Every record header has to switch from kSpec to kFields, and the generic readers in json_fields.hpp need to consume the new table. TermSuggestion currently only writes JSON; it gets a kFields table for termine and occorrenze so it can be described the same way.

For tests, the Probe record in the records test already has one field of each kind, and it becomes a kFields table. Its cases should show that every reader kind still fills the right member. They should also show that an optional field may be absent, that a defaulted list comes back empty, and that the array-form error still names "struct Probe with 7 elements" exactly as before. The value-tree tests, covering key ordering, number classes and float naming, belong with the json value code, so they probably move into that module's tests rather than staying here.